Toggling a window's top-most state on a visible top-level window makes it flicker or briefly vanish and reappear, as if it were closed and reopened. Changing top-most should update the window in place, with no visible remapping and no change to its current visibility.

Right now SetTopMost records whether the widget is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. In Qt, changing a top-level widget's flags this way destroys and recreates its native window, which hides it, so the code has to show it again. The user sees that as the window being unmapped and mapped a second time. Keeping the show() call only papers over the hide. It can't prevent the recreation.

When a native QWindow already exists, I'll compute the new flags, call overrideWindowFlags on the widget so its recorded flags match without recreating anything, and pass the same flags to QWindow::setFlags, which updates the window system in place. If there is no window handle yet, plain setWindowFlags is fine because nothing native exists to recreate. The visibility check and the re-show are then no longer needed. A test should pin down that toggling top-most on a shown window keeps it visible and keeps the same native handle, and that IsTopMost reports the new state afterward. IsTopMost probably reads the widget's flags, which overrideWindowFlags keeps current, but that still needs a look.